The play-reel output tests spell out the same setup in test after test. Each one adds a timecode range, presses Grab, waits for the job and checks that exactly one window opened. Each one also drops windows into the master area, calls UpdateSummaWindow and pumps events, and the grab and output tests repeat the same steps. These copies are drifting apart: some check that summa_window exists and some do not, and some helper calls sit in tests without a fatal-failure guard. I want these tests shorter and consistent, with setup failures stopping a test cleanly, and with no change to what the tests check.

Each test in the PlayReelOutputTest file does its setup inline. BackwardAndSlower, StopWhilePreparingLeavesNoReelAndTheNextDispWorks and StopEndsARecordWithinASecond each call AddRange, press Grab, assert WaitJobEnd and assert that Titles() has size one. After that they call DropWindow with row 1 and a position, assert that it returns 1, then call UpdateSummaWindow and Pump. Only BackwardAndSlower asserts that summa_window is non-null afterwards. The grab test file and OutputTest::MasterOfOneReel repeat the same sequence, so it has probably been pasted from one test to another.

GrabFixture is the place to fix this, and it is already being cut down: the board and database setup moves into VtrWindowFixture through StartBoard, UseDatabase and CloseBoard. I'm adding three fixture helpers there. GrabOne(in, out) does the add, the grab, the wait and the check for one window. ToMaster(w, at) drops a window into the master area at a given position, refreshes the summa window, pumps, and checks summa_window. Having summa_window checked in one place fixes the inconsistency across tests. I considered writing a local helper in each test file instead, but that would only move the duplication. Grab, output and play-reel tests all derive from GrabFixture, so the fixture is the shared owner.

There is a catch with gtest. The helpers contain ASSERT_*, and a fatal failure inside a helper only returns from that helper, not from the test. Every call therefore needs ASSERT_NO_FATAL_FAILURE around it. That also applies to calls of BackwardAndSlower and MasterOfOneReel, which the tests currently call bare. If BackwardAndSlower failed partway, the test would go on and dereference summa_window or the derived windows. Wrapping those calls is part of the same work.

In the Disp/Rec test, the expected frame lists are written out element by element: Frame(9) down to Frame(0) for the backward stretch, and each of frames 0 to 4 doubled for Slower 2. I'll build both vectors in one ten-step loop, using Frame(9 - f) and Frame(f / 2), which gives exactly the same sequences and is easier to check against the comment. The explicit <cstdlib> include was probably only needed for getenv in the fixture's old startup code. With the skip check and the setenv calls gone from GrabFixture, the include can go. I need to confirm that nothing else in this file uses it.

Two edge cases matter. First, StopWhilePreparing sets source_reel only after the grab, and the grab now happens inside GrabOne. That ordering is still fine because source_reel is read only at teardown or during later checks. Second, GrabFixture::Start can now return early when StartBoard skips for lack of a display. Those tests stay skipped, as they were before.

The test assertions themselves stay as they are. The counts of OUT and EDIT lines, the play-order checks and the timing of Stop are all unchanged. A pass with these edits should mean the same thing as a pass before them. If a grab or a drop goes wrong, the test should now stop at the wrapped call with a clear message, instead of crashing later on a null pointer.